The cure runner can only hand TROVALEN a whole drive and feed it scripted keys. There is no way to have it treat just one program file and say what happened to it. I want a per-file cure that behaves as if the user answered Y to "restore" or "finish the cure" and N to "erase". It should run silently and report one clear outcome: cured, nothing found, no such file, spoilt (erase only), left unchanged because the data does not support the cut, or failed on a run-time error. Then the runner can report each file on its own.

Right now ExamineFile does everything in one place. It saves the file's attributes, sets them to archive, records them in Trovalen so PutBackAttributes can undo the change, opens the file read/write, calls ClassifyComFile or ClassifyExeFile, and closes it. A per-file cure needs that same sequence, including the attribute bookkeeping, so a failure still puts the attributes back. I'll pull it out into ClassifyOnDisk and let ExamineFile call it. I won't copy it. That function picks COM or EXE from f.is_com, so the caller has to set that flag first. The cure half of OfferAction also needs to be callable without the dialog. I'll declare CureFile, which returns false when the file's data does not support the cut and leaves the file unchanged.

SignatureKind, Action, Markers and Category move out of this header into classify.h. Classification now decides over bytes it is given (ProgramBytes and its head and tail) and no longer reads through Trovalen itself, so those types belong with it. I still need to check that everything including this header gets them through the new include.

CureProgramFile builds its own Trovalen with sound off and finds the file with DosFindFirst. A wildcard or a missing entry gives kNotThere. A name that is neither .COM nor .EXE gives kNothingFound. An erase category is declined, giving kEraseOnly. ProgramExit and RunAbort both map to kFailed, and attributes are put back afterwards in every case. The runner maps each outcome to its own code. Tests should cover each outcome, check that attributes are restored even when the cure fails, and check that a refused cut leaves the file's bytes as they were.